The screen tour's layout check reports false findings when a picture is drawn as several tiles. Menu panels built from the frame kit, and backgrounds cut into tiles, come out as many pictures with the same name that touch each other. When a text sits across the seam between two tiles, the check reports "text across a picture's edge", even though the text is on one continuous surface. For the same reason it can fail to see that such a tiled panel is what the text was drawn onto. Touching tiles of one picture should count as a single picture, so only real layout problems get reported.

Right now two tests treat each picture as a single box. `ContainerOrder` scans the shown items for the newest non-text, non-backdrop item drawn before the text whose `whole` box contains the text's ink box. `CheckPair` flags "text across a picture's edge" whenever the other picture's `whole` does not contain the ink. Both tests use `Box::Contains` on one item. A text that straddles two adjacent tiles is contained by neither, so it gets flagged. Its container may also fall back to something older, which changes what counts as lying beneath it.

I want pictures grouped into compositions. Two pictures belong together when they have the same `name` and their `whole` boxes touch or overlap. The touch test uses inclusive comparisons, so tiles that only share an edge still join. The grouping has to be transitive: a row of tiles joins through its neighbours even when the end tiles never touch. A small union-find over item indices does this. Each item's root becomes the lowest index in its group, which gives a stable representative. Texts and bands are never merged and stay their own group. Matching on name keeps two different pictures that happen to abut from merging.

Containment of the ink box then means "the union of the group's pieces covers it". I could take the bounding box of the group instead, but an L-shaped or gappy composition would wrongly pass. So the union is checked row by row. For each y in the area, I collect the horizontal spans of the pieces that cross that row, sort them, and sweep from `area.left`. The row fails if a gap appears before `area.right`. Boxes are half-open here (top inclusive, bottom exclusive), so the loops use `<` on bottom and right. This costs O(height × pieces × log pieces), which is fine for ink boxes. I keep the cheap single-box `Contains` as a fast path, and only run the cover test when the group has more than one piece.

For the container, order matters. Only pieces drawn before the text can be what it was drawn onto. So the cover test takes an upper bound on order, and the container search passes `text.order`. The edge check passes no bound, because a later tile that continues the panel still means the text is not across an edge. In the container search I also skip any item that doesn't intersect the ink, and any item not newer than the current best, so the costly cover test runs rarely.

I'll wrap this in a `Layout` object. It is built once per `CheckLayout` call and holds a reference to `shown`, each item's composition root, and the member lists. `ContainerOrder` becomes a method. `CheckPair` takes the layout and the other item's index, so it can ask whether that picture covers the ink. The rest of `CheckPair` stays as it is.

Tests should pin down the following:
- A text over the seam of two same-named touching tiles yields no edge finding, while the same text over two differently named pictures still does.
- A three-tile chain joins through its middle tile.
- A composition with a gap under the text is still flagged.
- When one of the covering tiles is drawn after the text, the composition is not treated as the text's container, but the edge check still sees full cover.